Saving an edited search hit fails when the edit touches the end of the file. If a file's last line is given a trailing line break and saved, saving that same row again is refused as "past the file's end". The same happens when that row is then emptied and saved once more. Each save of such a row should write the file, so a user can keep editing the last line, for example "foo" to "foo\n" to "" to "bar", and end up with "x\nbar" without being refused.

LineMerge::Apply refuses an edit whose span would end beyond lineCount. After the first save the row's expected text is "foo\n", which has one line break, so its span reaches one line past the last counted line. That extra line is the empty piece after the final LF, which sits in lines but is not counted in lineCount. When the row is later emptied, the file ends in LF, and the row's expected text "" points at that same empty piece. Both are spans the file really holds, yet both are refused.

I plan to bound lastNumber by lines.size() instead of lineCount, because that counts the trailing empty piece. An edit that starts beyond lineCount is still refused unless its expected text is empty, so only the empty piece itself can be matched there. SpanHolds still checks the content afterwards. The message gives std::max(number, lastNumber) and keeps the lineCount wording.

This loosening affects two refusal cases. With "" as the file and "" as the expected text, the edit now passes, so that case needs a non-empty expected text. The span case "b\nc" on "a\nb\n" would now fail on content rather than range, so it should use "a\nb" to keep testing the past-the-end refusal. The merge tests should show that "a\nb\n" with "b\n" replaced by "B" gives "a\nB", and that "a\n" with "" at line 2 replaced by "b" gives "a\nb". A save-flow test should show three consecutive writes.